The server can only keep its data in a local database file. Groups that already run PostgreSQL, or that want several machines to share one database, cannot use it. The server should accept a PostgreSQL database wherever it accepts a file path today. An administrator needs to be able to set up the tables in an empty PostgreSQL database, optionally giving a separate application role access to them. Existing file-based installations need a way to move their data into PostgreSQL.

Today `parseOptions` treats `--db` as a plain file path, and the usage text describes it only as a database file created on first start. The other one-shot modes follow the same pattern: a flag such as `--check`, `--backup` or `--add-member` does its job and exits. So the obvious shape is to let `--db` also take a PostgreSQL connection string, either a `postgresql://` URL or a keyword form like "host=... dbname=...", rather than adding a separate option for the server location. Telling the two apart probably belongs in the storage layer and not in the parser, so `--db` stays a single string here.

PostgreSQL does not create anything on first start the way the file does, so table creation becomes an explicit `--init` step. Operators often create tables as one role and serve as another, so `--grant-to ROLE` goes with it. Moving existing data becomes `--copy-to POSTGRES`, which reads from `--db PATH` and writes into an empty target. `--grant-to` and `--copy-to` parse with the existing `next` helper, `--init` just sets its flag, and all three fill new `Options` fields (`init`, `grantTo`, `copyTo`), which also need declaring. The usage lines describe the valid combinations, but the parser does not check them yet. `--grant-to` without `--init`, or `--copy-to` aimed at a non-empty database, still needs handling in main or in the copy code.

For tests, the harness is gaining a storage mode that `SOLVANE_TEST_STORAGE=postgres` selects, with a fresh database per `ServerProcess`. Suites should pass on both backends, and parsing tests should pin down that each new flag either sets its field or fails when its argument is missing.